The full-target quad in the DX utility code and the rectangle in Font::DrawRect each keep their own copy of the same vertex/index buffer setup. The copies have drifted apart: the font version writes the index data without checking that the index buffer was created, and draws even if creation failed. I want one shared setup that both callers use, so fixes apply to both.

Right now DrwaRect owns a file-local TQuadBuffers with a MakeQuadBuffers helper, and the font code owns TRectBuffers with MakeRectBuffers. Both lazily create a four-vertex dynamic, write-only vertex buffer and a six-entry 16-bit index buffer filled with 0, 1, 2, 1, 3, 2. Their arguments differ only in vertex size, FVF, the `separate` flag (true for DXUtil, false for Font) and the debug name. The DXUtil copy guards the memcpy on the index buffer existing. The Font copy does not, and Font::DrawRect goes on to use the buffers without checking them. A failed index allocation there would write through a null reference.

I'll move a single quad-buffer struct into the buffer manager header, next to the manager types it depends on. Its member creates whichever buffer is missing and reports whether both now exist. I'm making it a member instead of a free function taking a struct, because then the struct and its one operation live together. The caller keeps its own static instance and passes its vertex size, FVF, separate flag and name, so each keeps its current pool behaviour and label. Font::DrawRect should return early when creation fails. DrwaRect can keep its existing check on the vertex buffer. Because only missing buffers are created, a partial failure retries on the next call without leaking or replacing the buffer that succeeded. A test should check the index contents, that a failed allocation leads to no draw and no write, and that each caller still requests its own flag and name.